The scene host interface now has to carry two more notifications: one when the views' reprojection errors are refreshed, and one when the batch displays have to refresh. Without them the fake host used in tests no longer builds. The tests also need to count how many times each notification happens.

The SceneHost interface is gaining two pure virtuals. One is reprojectionErrorsChanged, which mirrors the controller's signal and returns once the GUI thread has emitted it. The other is batchesChanged, which mirrors the controller's slot and returns once the GUI thread has run it. FakeSceneHost is abstract until it overrides both. Today it records progress, clearCount and pointLayers, and it guards them with mutex_ because the reconstruction probably calls it from a worker thread. I follow the same pattern. Each override takes the lock and increments a public counter, reprojectionErrorsChangedCount or batchesChangedCount, and both counters start at zero.

A bare counter is enough because neither call carries a payload. Only the number of calls matters, not their order relative to the other calls. Any other SceneHost implementations need the same two overrides, and that still needs checking. Tests should check that a reconstruction run raises each count at least once, and that a run with no host registered leaves both counts unchanged.